On a first sync every server record has to be queued for adding to Outlook. That queue grows one record at a time. Each time it outgrows its storage, the old and the new storage are held together, so peak memory reaches nearly twice the records. With large mailboxes this gets costly. Peak memory should stay close to what the queue actually needs. Runs that add nothing should pay no extra cost.

Right now, when a server record has no Outlook partner it goes into m_addToOutlook by push_back. The first time that happens, m_movedToOutlook is sized to m_serverRecords and filled with CIdIndex::kNone. After that, each record's slot is set to its index in the add queue. The vector grows by reallocation. On a first run nearly every record moves there, so each regrowth briefly holds both buffers of large records. Reserving the full m_serverRecords.size() would be simpler, but it over-allocates when only a few records lack partners. So I count exactly.

I reserve once, inside the same branch that first fills m_movedToOutlook. From the moved record's position (&server - first) to the end, I count records whose id_tarnwel has no entry id in the store mappings, or whose entry id equals kNoId. That count gets added to the current queue size. Earlier records have already been decided, so starting at `from` is correct. A run that never moves a record never enters that branch and never counts.

The counting must use the same unpaired test as the caller. I should check that the caller's test matches, or the reserve could fall short. That only costs a regrowth; nothing breaks. A test should confirm that after a first run the queue's capacity equals its size and that the order of its contents is unchanged.